Paks of version 12 and later cannot have their file names read correctly. From that version the directory index stores names as UTF-8 byte counts, and a flat index stores bare names. Non-ASCII names then come out garbled or unreadable. These names should read as the text they are.

Today ReadPakString is the only way this header offers to read a name. It reads the older form: a signed length, with 8-bit text plus a terminator, or 16-bit text plus a 2-byte terminator. From version 12 on, a positive length counts UTF-8 bytes, and the terminator is only sometimes present; file names have none. So the reader has to drop a trailing NUL only when there is one. If the name is all ASCII, it stays narrow. Otherwise it decodes to 16-bit, and if the bytes are not valid UTF-8 it falls back to taking them as Latin-1. A negative length is probably still a 16-bit name, so I rewind the cursor and hand it to ReadPakString. A zero length gives an empty name.

A flat directory index stores no lengths in front of its names, so I also need a conversion from bare bytes. Front coding, and a directory joined to a file name, need Joined. Joined keeps the narrow form always and widens Latin-1 halves whenever either side is wide. Tests should pin down several cases: a name with and without a terminator, a non-ASCII UTF-8 name, invalid bytes going through as Latin-1, a zero-length name, and a join of a wide part with a narrow one.